The desktop test that starts the game a second time and checks that the first, iconic window comes back to the front relies on an unqualified `milliseconds` in its timing cast. That name may not be visible there, so the test can fail to build. Make the elapsed-time measurement compile on its own.

In ASecondStartRestoresAndRaisesTheIconicWindowOfTheFirstAndEnds, `took` is the duration from the second start's launch to the moment the first window is shown forward and topmost. It is computed with a duration_cast to a bare `milliseconds`. Every other chrono name on that line is spelled with `std::chrono::`, so the bare name works only if something else brings it into scope, such as a using-declaration or an include. I can't be sure that holds for this file in every build, which probably explains why it can fail to compile. The fix is to write `std::chrono::milliseconds` in full. Adding a using-declaration would also work, but it widens scope for a single use.

Nothing else about the measurement changes. It still uses steady_clock, the same `launched` start point, and the same check that the time is under 1000 ms. `took.count()` is still printed as long long. The full name makes the line long, so I break it after the `=`. No other test logic needs touching. I should still grep the file for other bare chrono names that lean on the same scope.